In the ISP Lookup view, a screen reader user cannot tell the controls apart. The search box, the paste button, the lookup server combo box and the answer pane have no accessible names. The paste button's visible caption is only a single arrow glyph. Each of these controls should announce a meaningful name, so assistive tools can find and use the lookup without sight.

Right now IspLookupView::buildControls creates m_searchFor, m_paste, m_server and m_data with object names, geometry and, for the paste button, a tooltip. None of them gets an accessible name. The object names, such as txtISPLookupSearchFor and cmbISPLookupServer, are internal identifiers and not something a reader should speak. The paste button's text is just the 0x2039 arrow. The answer pane is a read-only QPlainTextEdit with nothing describing it. So a screen reader announces bare roles: an edit, a button with an arrow, a combo box, a text area. This matches work elsewhere in the same round, where the event log view and the options checkboxes are getting names.

I set an accessible name directly on each widget, right where it is built. One alternative is to attach labels with setBuddy, the way the password boxes in the options view get theirs. That only works where a visible caption exists next to the control, and I would need to check whether this view has one for each control. Explicit names avoid that question and keep things local. I word them after what the user is doing: searching for an IP or name, pasting an IP or website address, choosing the lookup server, reading the lookup answer. I set the paste button's name separately from its tooltip, because the glyph alone says nothing. For the editable combo box, it is probably worth checking what the embedded line edit exposes. A test can look up each control by object name and compare its accessibleName() to the expected text.